The names of the record entry kinds ("cc-offset", "board-offset", "pack-current", "voltage-temperature") are written out a second time in the records code, and a button's kind is found by matching the operations table's name text against that copy. The same duplication shows up elsewhere: the panel's calibration buttons, the click dispatch and each calibration's actual-value boxes all list the calibrations again. When a calibration is added or renamed, every copy has to change by hand. The operations table should be the one place a calibration is described, with records reading their kind names from it.

Right now the records code keeps a constexpr array of five kind names. `Name` indexes it by the `EntryKind` value and `ParseEntryKind` searches it. `KindOfButton` finds the operation for a button, takes its row's `entryKind` text and parses that text back through the array. This only works while the hand-typed array and the table agree exactly in spelling. If either drifts, a button quietly maps to the wrong kind or to nothing. The operations table rows already carry `entryKind` and a `storedKind` number. So I will build the name array from `Operations()`, putting each row's `entryKind` at its `storedKind` index and skipping rows with a negative `storedKind`. Restore has no table row, so its name "restore" stays written here at `EntryKind::Restore`.

The table is probably not a constant expression, so the array can't stay constexpr. I'll build it once inside a function-local static. That gives lazy, thread-safe initialisation and avoids any static-initialisation-order trouble with the table. I'll use `.at()` for the writes, so a stored number outside the array throws instead of corrupting memory. `KindOfButton` can then cast `storedKind` straight to `EntryKind` and drop the string round-trip. The catch is that this assumes every operation reachable from a button has a non-negative `storedKind`, and I need to check that in the table. Any slot the table never fills stays empty, which means a gap would show up as an empty name. A test should cover that.

The same table-driven approach applies elsewhere. `SetButtons` walks the rows that have buttons. `NBCal::Click` dispatches through each row's handler. `ActualBoxesUsedBy` reads each row's inputs, where a check box gates the actual box that follows it. Tests should pin down that every `EntryKind` round-trips through `Name` and `ParseEntryKind`, that the four calibration names come out unchanged, and that each calibration button maps to the same kind as before.